Importing a very large log transfer, with millions of short lines, takes far too much memory. Each line is held as its own string before the dispatch and readers consume it, so the split copy costs much more than the text itself. Lines should be walked with little per-line overhead beyond the text that is already in memory. Lines are still cut at CR LF, a lone CR or a lone LF, with no trailing empty line, so imports behave exactly as before.

Today the line list wraps a QStringList and hands out const references, clearing a line as the front cursor moves past it. A QString per line carries its own allocation and header, so a huge transfer roughly multiplies its footprint. I want the list to borrow the text as a QStringView and keep only a start and length per line. I store these in a std::vector of two quint32 fields, which caps offsets at 32 bits, and I need to confirm that limit is acceptable for the sizes we expect. at() and first() now return QString by value and build a copy on request. A new view() lets hot paths such as countHeaderLines scan without any copy. replaceFirst cannot write into borrowed text, so it stores an optional replacement that view(0) returns, and removeFirst has to drop that replacement as it advances. The caller must keep the text alive for as long as the list exists.

Construction now takes the text and does the splitting in one place, so every caller that passes a QStringList today has to change. Views are valid only until the front line is removed or replaced, so callers that hold references across removeFirst need a check. Tests should pin down CRLF, a lone CR, a lone LF, a trailing break producing no empty line, an empty text, replacing then reading then removing the front line, and size() after removals.